When a check or download cannot start because its URL is unusable, the reader reports only an error number and a ready-made Japanese sentence. The update job cannot tell what kind of failure it was, and the window cannot word it in its own way. The report should carry a structured error plus the URL, the same way other update failures do.

Today StartRead returns a bool and fills an int and a QString through out-pointers. It builds the description itself, as "URLを解釈できません。(url)" or "HTTP以外のURLは読めません。(url)". StartOrReport passes these two on in ReadNotStarted, and cUpdateJob stuffs them into Finish as detail and number. The rest of the update path (WriteWhole, SwapIn, the refused size) is moving to tIoError, so this reader should speak the same type. The window can then produce the words through IoErrorText and put the URL in as %3. I will make StartRead return a tIoError: BadAddress with ProtocolInvalidOperationError, NotHttp with ProtocolUnknownError, or an empty error on success. ReadNotStarted will carry the error and the URL separately instead of a prebuilt sentence.

The error number stays the network error code, now in intSystemCode, and the header comment should say so. cUpdateJob's lambda and Finish signature change with it, and the message table gains %3. A test should check that an invalid URL and a non-HTTP URL each raise ReadNotStarted once, with the right kind, code and the original URL. It should also check that a valid http URL raises nothing.